The world client in our session tool always opens with the same two placeholder values in its hello, whatever the redirect handed out. Now that the game side can be told which token pair a login produced, the tool should present the redirect's own userID and one-time key, so the road it walks matches a real client's.

Today WorldClient builds its hello from fixed values, probably the constants 0x11111111 and 0x22222222. The login server can now send the game server an "account_login" message carrying uid, user, address and the token pair. A client that ignores the redirect's userID and oneTimeKey cannot show whether a game connection lines up with the account that let it in. PlaySession already holds road.redirect, so the values are on hand before Connect.

I keep the change small. A setter on WorldClient stores the two values, and the old placeholders stay as member defaults, so any caller that never sets them behaves as before. Passing the pair through Connect would work too, but the hello is a separate step from the TCP connect and key exchange. PlaySession calls the setter just before Connect. I still need to check that the hello builder reads the stored values rather than literals. A test should pin down that the hello carries exactly the redirect's pair, and that it falls back to the defaults when the setter is not called.